The send panel's header makes callers build it from public layout tables that spell out each control's name and pixel placement. Callers only ever pick one of two presentations, the send tab or the stand-alone panel. The header should let them name that choice and nothing more, so the placement details stay private to the panel.

Today SendPanel publishes its Place and Layout structs and two static tables, kSendTab and kStandAlone. It also takes a const Layout& in its constructor. The main window's build_window passes one of those two tables and never builds a Layout of its own. So the public surface is wider than any caller uses, and every change to the Layout or Place structs recompiles whoever includes the header. I'll replace all of that with an enum class Presentation that has SendTab and StandAlone. The constructor takes that enum and is marked explicit, since it is now a single-argument conversion from an enum. The tables move into the implementation, probably into an unnamed namespace, and are chosen by switching on the value. Both call sites in build_window change to SendPanel::Presentation::SendTab and ::StandAlone.

I'm also removing the send_button_ and bar_ members along with the forward declarations of QPushButton and QProgressBar. This only works if the source file keeps those widgets as locals, or reaches them only through progress_ and signal connections, so that needs checking. The string and vector includes go too. A test should build each presentation and check that the named child controls exist with the same geometry as before.